The HTTP front end's limits for giving up on clients that read answers too slowly cannot be set from the configuration file. Operators want to tune how long a reader may stall and what minimum delivery rate it must keep, because a long CSV export to a slow client should not be cut off, or kept, at a fixed default.

ReadSettings already fills the http settings from the config: user, password hash and hostnames. The send pacing that AnswerWriter enforces reads http.sendLimits, with a window and a minimumRate. Nothing in the settings reader touches sendLimits, so those values are stuck at whatever defaults SendLimits has. I'll read two new keys, send_timeout and send_min_rate. I only apply each one when it exists and holds a sensible value. Otherwise the default stays, which matches how the user key is handled.

The window is a std::chrono duration. I'll take the timeout as whole seconds through TruncateToInt and require at least 1, so a zero or fractional value can't make the pace check give up right away. The rate must be 0 or more. A rate of 0 is allowed on purpose: the reader is then judged only on whether it makes progress. Negative values are ignored. Tests should check that valid keys reach sendLimits, that values out of range leave the defaults alone, and that a fraction such as 2.7 becomes 2 seconds.